Starting the component tree builds the description of every report class a template may name, even when a run only ever uses a few of them. Each report class should instead be registered by name and described only when a template or script first names it. It must still be found under its own name in any letter case, and still be creatable, so that templates and scripts keep working.

Today `reportClasses()` holds a list of `staticClassInfo` accessors, and registration probably calls each one, so all thirty-odd descriptions are built up front. The class registry maps names straight to `const ClassInfo*`, so it cannot hold a class without its description. I will pair each report class with its name in `kReportClasses` and have the registry keep a `ClassEntry`: either a ready description or a `ClassInfoFn` called on first `Get()`. Because the accessor's function-local static is built once under the language's own guarantee, a lookup never has to change the entry. Lookups from several threads therefore stay plain reads, and I need no lock or cached pointer of my own. `Is()` lets `unregisterClass` match a lazily registered class by its description. `addClass` keeps the lower-case table and the own-name table in step when a name is replaced in another case.

The weak point is that the name is now written by hand next to the accessor and no longer comes from the description. A typo or a wrong pairing would register a class under a name that isn't its own, and the case-insensitive lookup could quietly break. The test should therefore walk every report name, check that `findClass` returns a class whose `Name()` equals that name, and check that an upper-case lookup returns the very same pointer.